A replacement string table can give a conversion a huge field width or precision, such as a width in the millions, and it is still accepted because only the conversion letters are compared with the built-in text. One such entry can inflate a single status line to megabytes. Replacement texts that ask for an excessive width or precision should be treated as not matching the built-in text.

Conversions builds a signature of a text's printf conversions. It records any `*` and the length and conversion letters, so that a replacement text can be checked against the built-in one. The digits and dots of width and precision are skipped entirely. That means `%d` and `%99999999d` look identical, and a replacement text can pass with a field width that makes formatting produce an enormous string. The check already rejects anything whose signature differs. So the simplest fix is to make an oversized width or precision spoil the signature, rather than to clamp at formatting time or rewrite the text.

While scanning the width and precision run, I accumulate the digits into a number and reset it on `.` or `*`, so width and precision are judged separately. I cap the accumulation at kMaxFieldWidth + 1 so a long run of digits cannot overflow an int. Once the number exceeds the limit of 64, I append `!`, which the built-in signatures never contain. A width of exactly 64 stays accepted. I still need to confirm that no built-in text uses a wider field, or it would stop matching itself. Tests should pin down that `%64d` matches `%d`, that `%65d` and `%.65s` do not, that a very long digit run is rejected without overflow, and that `%*d` still yields `*`. I am also rewrapping two long loop conditions.